The network match tests depend on wall-clock time. Before reading, they sleep for a few milliseconds so that loopback bytes have time to arrive. They also shorten the stream's stall timeout to 500 ms so that the stall cases finish quickly. On a loaded machine the sleep can be too short, which makes the tests flaky, and the timeout cases still spend real time waiting. I want these tests to be deterministic. Test setup should return only once the bytes the guest sent, or the guest's disconnect, have reached the host's stream. Timeouts should be driven by a clock the test controls.

At present NetworkMatchTest::SetUp creates the host's SocketDataStream, sets its stall timeout to the local 500 ms constant, and hands it to the host. TakeGuestStream does the same for the guest stream. SendFromGuest only pushes the bytes through Loopback::SendAll. ReceiveMessages calls SDL_Delay(10) and then runs one host Update per message, on the assumption that the data has landed within that window. This is where the flakiness comes from. A fixed sleep can never be long enough on every machine, and a real-time stall limit keeps the timeout tests tied to the wall clock.

The stream now gives me what I need. It has SetClock for an injectable clock, GetUnreadCount to report buffered bytes, and a Pump-based receive path, which the loopback helpers build on with AwaitUnread and AwaitPeerClose. I'll store the host stream in mHostStream so the fixture can watch it, and I'll give both streams mClock.Get() in place of a shortened timeout. SendFromGuest will record the unread count first, send the bytes, and then wait until the stream holds the old count plus the new bytes. The wait has to be relative to that earlier count, because anything still unread from before would otherwise satisfy it too early. I'm also adding CloseGuest, which closes the guest socket and waits for the host stream to notice the peer has gone, so disconnect tests don't have to rely on timing either. With those two waits in place, the sleep in ReceiveMessages can go, and with it the SDL include and the constant.

The hostile host fixture changes in the same way. It also needs to advance the fake clock by SocketDataStream::TIME_OUT_MS after reading, so that any partial message times out on command. The header needs to declare mHostStream, mClock and CloseGuest, and that still needs checking. Tests should confirm that a message sent from the guest is handled on the very first Update with no delay, and that a guest disconnect is seen straight after CloseGuest.